The wizard tests can only deliver one click per frame, because every click helper runs a frame right away. So no test can show what happens when a quick user clicks Next and then Cancel before the wizard processes either one. An example is cancelling while the installation fails in the background. The tests need a way to send several clicks into a single frame.

Right now click works out the centre of the widget from kxWidget_getAbsolutePos and kxWidget_getRect, then calls clickAt. clickAt pushes a MouseMove, MousePress and MouseRelease to the manager and then calls frames(1). Because that frame runs inside the helper, two clicks always land in separate frames. I want to test the case where Next and Cancel on the install page reach the wizard together. The Cancel question has to open before the page has shown that the worker failed. With the current helpers I can't build that.

I'll split each helper. A queueing version pushes the three events and stops. The existing click and clickAt become the queueing version plus frames(1). That keeps every existing test behaving as it does now. The centre calculation moves into queueClick, and queueClickAt holds the event loop.

The new test queues Next and Cancel and then runs a single frame. It checks three things: the cancel question was the first question asked, the worker had failed while that question was open, and answering Yes ends the installer with exit code 1 instead of 0.